Two programs sharing one memo file under different lock protocols don't exclude each other. Each protocol locks the memo file at its own bytes, so both can hold "the memo lock" at once and write into the same free blocks. The memo lock should keep out writers under every protocol, and each protocol's own lock bytes should stay where other programs expect them.

Today MOMEMOLOCK retries ZKLOCKRECORD on a byte range that depends on the protocol: two bytes at DFDIRTYREADMAX - 1 for DB4Lock, otherwise one byte at DFDIRTYREADMIN. A program under Default and another under DB4Lock therefore lock disjoint ranges, neither sees the other, and both take the same free blocks. Refusing mixed protocols would not help, since no program can tell which protocol another chose. So I want one extra byte that every program of this engine locks alongside its protocol's bytes. I will put it at 4 GiB as a constant in the Morvane6Memos namespace, beyond any byte a protocol uses, so programs that know only the protocols' bytes are unaffected. The table side gets the same treatment with kTableLockBase.

The header comment on MOMEMOLOCK should name the extra byte. MOMEMOLOCK then calls lock_region_with in place of ZKLOCKRECORD. That helper takes the engine byte only when the region is taken afresh on a shared file, and releases the region again if the byte is refused, so a failed try holds nothing. The test should use pairs of memo objects on one file under differing protocols. While one holds the lock, the other's write_memo must raise the lock-failed error, leave the file unchanged and keep LOCKCOUNT at 0. The test should also check that the byte is seen as locked while held and is free after ZKFORCEUNLOCK. After that release, the two writers should get blocks 1 and 2.